Nested loops in scripts can grow without any limit. Each level multiplies the lines of the levels inside it, so a few modest loops can try to write more lines than any disk can hold. Today the run just keeps writing until it breaks. I want the loop expansion to stop early with a clear error that names the loop variable at which the limit was passed.

Today `LoopPass::run` copies lines outside a loop straight to `out_`. It gathers a loop's body into `tmp2_`, and `expand` then writes one copy per value with no limit on the total. The number of values per loop is already capped, as `ERR_LOOP_VALUES` shows. That does not stop nesting, because each pass expands one level and the counts multiply across passes. I keep a per-pass count, `written_`, and reset it at the start of `run`. It goes up by one for each passed-through line. I also count `body_lines_` while reading the body and reset it in `read_header`. In `expand`, after the values are known and before anything is written, I compute the lines this loop will produce: each value gives the body plus one line, or two when there are two variables. Those extra lines are probably the ones that set the variables. If the new total would go past `MAXLOOPLINES`, the pass fails with `ERR_LOOP_LINES` followed by `var_`.

Checking first, instead of after writing, keeps the blow-up off the disk. A cap on the size of the output file would only trip after the damage is done. A cap per loop would miss nesting, which is why the count covers the whole pass. `nvalues_` is an int, so it gets promoted to long long in the product and the sum does not overflow. `MAXLOOPLINES` and the message's i8 field still need to agree, and I need to confirm the constant exists. Tests should check that deeply nested loops fail with the new message and name the variable, that a total exactly at the limit still expands, and that two-variable loops count two header lines.